The camera and level code, along with their tests, still use the old `Float3` name for 3D points. The project is moving to `Vec3` as the single name for this vector type. The camera tests should be updated to match, so that they compile against the renamed camera and level signatures and the codebase uses one name consistently.

The camera test file builds a `CCamera` through a `MatchCamera` helper that takes a `Float3` centre. Two tests also declare `Float3` locals: a snapshot of `m_viewMin` before `Follow(nullptr)`, and the `screen` output that `IsVisible` fills. The camera implementation is switching `SetView` and `IsVisible` to take `Vec3`, and the level code is switching `GetRandomSpawnLocation` to return `Vec3`. So the test should use the same name. If it doesn't, it either fails to compile or relies on an alias that is probably meant to go away.

This is a straight rename. I'm not adding a conversion or keeping `Float3` as an alias in the test, because mixing the two names is exactly what the rename is meant to end. The brace initialisers like {1000, 1000, 0} and {-1, -1, -1} should still work, as long as `Vec3` keeps the same x, y, z aggregate layout, which I still need to check. The test assertions stay as they are. Other users of `Float3` across the project probably need the same update, and I'll search for them.